The phase screen generator's parameter struct is called a "spec" (PhaseScreenSpec, read back through Spec()), while the rest of the turbulence code, such as TurbulenceSettings, calls its parameter bundles "settings". That mismatch shows up wherever a turbulence study builds a generator from its settings: the same thing goes by two names within a few lines. The parameter type should be PhaseScreenSettings, read back with Settings(), across the library, tests and benchmarks. Behaviour, validation and seeding must not change. Other "spec" names that are not run settings should get clearer names too.

The generator takes a PhaseScreenSpec by const reference together with a seed, and stores a copy in spec_. It checks n, dx, r0, wavelength, outer scale and subharmonic levels to decide validity, and hands the copy back through Spec(). The tests build one of these structs, fill in n, dx and r0, sometimes outerScale, and read Spec().n and Spec().wavelength back while they average structure functions. TurbulenceStudy's Engine::MakeGenerator turns a TurbulenceSettings into a PhaseScreenSpec. That conversion puts the naming clash in plain view: "s" is settings and "spec" is settings too.

Nothing is broken here. It is a naming change, so the goal is to move every use at once with nothing left behind. I rename the struct to PhaseScreenSettings, the accessor to Settings(), and the member to settings_. The constructor parameter becomes settings, and so do the locals in the tests, the benchmark and MakeGenerator. The constructor's comment now starts "Settings with n < 2…" instead of "A spec with…". I keep the field names (n, dx, r0, wavelength, outerScale, subharmonicLevels) and the validation expression as they are, including the upper bounds of 4096 samples and 8 subharmonic levels. Only identifiers change, never logic. I could leave a using-alias for the old name as a bridge. But the project builds all its callers together, and an alias would keep both words in use, which is what this change is meant to stop.

In the test file, the struct and accessor names change everywhere. That covers MeanStructure, the theory comparison with Kolmogorov and the 60-sample von Kármán outer scale, the Noll residual test, the reproducibility test, and the invalid-input table. In that table the Case struct has a field named spec. I rename it to settings so it matches its type, and the lambdas that mutate a copy now take PhaseScreenSettings&. I keep the test name InvalidSpecsGiveNoScreens, because renaming a test changes its filter string for anyone running it by name, and "invalid specs" still reads fine as plain English. The PhaseOf comment moves to "settings's wavelength". It is a bit awkward, but it points at the right thing.

Another test file has a CubeSpec struct and BumpCube parameter that describe the FITS grid: samples, step, crpix, crval, aperture, planes. A repository-wide search for "Spec" will keep finding it, and it is not run settings in any sense. I rename it CubeLayout with a layout parameter. That describes what it holds, and it leaves no stray "spec" naming for parameter bundles. The key-writing code (CDELT, CRPIX, CRVAL) and the NaN masking beyond the aperture stay as they are.

I still need to grep the whole project for PhaseScreenSpec, Spec(), and spec_ in the generator source, including MakePair's use of n and dx. Python bindings, docs or other tools may use the old name, and I have not checked those yet. The compiler will catch any C++ caller I miss, but it will not catch comments. So I will search comments for "spec" near phase screen code as well.

For tests, no new assertion is needed, since behaviour is meant to be identical. The existing ones already cover it. The structure functions must stay within 8% of theory, the residual must follow Noll, the same seeds must give the same screens, FftSize must be 128 for n = 40, and every invalid case must give an invalid generator with empty screens. Those tests keep their seeds (7, 2024, 11, 12, 1) and screen counts, so the statistics should not move. If any of them shift, I changed more than a name.